UTF-8 helpers live in more than one place. This file pulls them from a utils header, and a scorer step has its own UTF-8 header. There should be one shared home for decoding, encoding and validation, so every caller behaves the same and nothing drifts apart.

Today this text-handling file includes "utils/utf8.hpp". In two places it calls into the utils::utf8 namespace. In each_code_point it uses sequence_at to walk the bytes, steps ahead by the absolute value of the returned length, and hands back each code point. In utf8_of's default branch it uses put to encode every code point into the scratch string. Other parts of the code, probably the scorer steps, use their own UTF-8 header with an is_valid check. I want a single UTF-8 unit in the types layer, next to types/seq.hpp, because that layer is where the text forms live. I will not keep a forwarding header or namespace alias, since that would keep two names alive for the same helpers.

Here the work is just a new include and renaming the namespace to types::utf8. The logic stays as it is, including the way a non-positive k is handled. In the wider change, the scorer step switches to types::utf8::is_valid. The old headers need a look so they can be removed once no caller is left. Tests should pin down that each_code_point and utf8_of give the same code points and bytes for multi-byte text and non-byte text forms. They should also check that validation results do not change.